Combination files sometimes hold a load factor written in quotes, such as "2". How the summaries treat such a factor is not pinned down today. It should read as zero, so its row lists factor 0 with zero results and adds nothing to the sum.

The summary tests build a case with `Case`, write combination text with `WriteModelText`, and then compare the report lines from `Run` and `Mode1`. No test covers a factor field that holds a quoted string. Depending on how the field reader handles quotes, "2" could be parsed as 2, rejected, or treated as non-numeric and read as zero. The intended behaviour is zero, which matches how a non-numeric numeric field reads elsewhere. I still need to check the combination reader to confirm that it really yields 0 for a quoted token and does not strip the quotes.

The test uses one combination, 2, with two entries for case 4: one quoted "2" and one plain 2, using CRLF line endings. The expected output is a " 0" factor row with three zero columns, then a " 2" row with the doubled values, then the dashes and a sum equal to the doubled values only. `Mode1` should show the combination title "Quoted factor" with that same doubled row. This pins down two things: the quoted entry still produces a row rather than being skipped, and it adds nothing to the total.